ProblemAnalysis keeps the converged trial wedge in its own optional field, apart from the SearchOutcome that already records whether the search converged. The two can drift apart. The converged trial should live with the search outcome, so callers read one source of truth.

Right now sheetWarnings checks a.outcome.result, then dereferences a.converged to get YB, while XB comes from the result. buildSectionGeometry branches on a.converged alone. The struct comment says converged is present exactly when outcome.result is, but nothing enforces that. A mismatch would either dereference an empty optional or draw a wedge with no result behind it. Keeping a parallel optional is the trouble. The fix is to carry the converged trial inside SearchOutcome, as outcome.converged with a trial member, and drop the field from ProblemAnalysis.

Both readers then go through a.outcome.converged->trial. sheetWarnings still guards on outcome.result, so I need to confirm the search code sets converged and result together. Probably converged should hold the result too, or sit beside it. Whatever fills a.converged today must fill the outcome instead, and the trials comment should point at outcome.converged. A test should pin down that a converged search gives both result and converged, that a failed one gives neither, and that YB on the sheet matches the trial's B point.